When a command starts and finds register files in the data folder that others can read, it tightens them and reports this on standard error. For a command like --check, that note mixes in with what the command prints and is meant to produce. The note should go into the data folder's own log as one line, and the command's output should stay clean.

Today tightenDataFolder collects the paths it restricts and writes one fprintf line to stderr that names them all. The test filesOpenToOthersAreClosedAtStart relies on that. It counts one newline in done.errors, checks that both "Copied by hand.mdb" and "Database.mdb" appear, and checks that a second --check prints nothing. I am sending the message to a log file in the folder instead, through a logLine helper that appends a timestamped line, with logPath naming Corvane.log inside the folder. That way a scripted run sees empty stderr, and the record stays with the data it is about. The log is made owner-only as well, so it does not turn into a new file that others can read. If the log cannot be opened, nothing is written and the command goes on, since a failed log should not stop a run.

The test has to follow. done.errors must now be an empty QString. The log must hold exactly one newline and name both files. After a second --check the log must be unchanged, because nothing was left to tighten and nothing new gets appended. I read the log through a small lambda so I can compare it before and after. The window's start path further down probably needs the same check later.